When tavelmor is started with a permissive umask, such as 0 from a careless wrapper script or a cron line, the files it and its mailer create come out readable and writable by the group or by anyone. That covers the mailer logs, the operations log, the status file, the journal and the lock files in the queue. The mailer log decides how interrupted sends are settled, so another user must not be able to write it. The created files should never grant others any access, and never grant the group write access, whatever umask the program inherits.

Today both programs create their files with whatever umask they inherit. Under umask 0 every file lands group- and world-writable. That covers the mailer's log, the operations log, the status JSON, the hidden journal and the lock files in the queue. The mailer's log matters most, because it is what settles interrupted sends. Anyone able to write it could make the record say the relay accepted a message.

I plan to tighten the umask once, at the start of each process, rather than chmod each file after creation or pass a mode to every open. Files come from several places (plain opens, atomic saves, lock files), and a single process-wide mask covers them all, including ones added later. Writing it as umask(umask(0) | 027) keeps any stricter mask the user already chose and only adds the group-write and all-other bits. For the mailer this goes right after prctl in main, before any file exists. The main tavelmor binary probably needs the same early in its main. The status file, journal and queue locks come from there, and I still need to check that nothing is created before that point.

The test runs tavelmor once with a child-process modifier that sets umask 0 and checks that one message reached the sink. It then stats every regular file, hidden ones included, in the logs and queue folders and requires mode & 027 to be zero. MODO.OKK is skipped because it is the writer's own input, only renamed, so its mode is the writer's. To keep the test from passing on empty folders, it also requires that envio.log, tavelmor-status.json, .tavelmor.journal and at least one LB lock file ending in tm1 or BOK were among the files checked.